Every caller that needs a table's ignored-column list repeats the same boilerplate. It declares a vector, calls the out-parameter getter and returns the vector, in both the comparison settings and the command-line, replay, main-window and analysis paths. The list should be obtainable directly as a value, so each caller stays short and the copies cannot drift apart.

Today GetIgnoredColumns and GetListedTableIgnoredColumns fill a caller-supplied vector and return an int32_t. Every consumer wants only the list. ApplyCurrentSettings and ApplyCurrentDataSettings each build an identical IgnoredColumnsLookup lambda that differs only in the kind (kIgnoredForStructure vs kIgnoredForData). The compare command, the saved-pair replay, frmMain::MakeCompareServices and the analyze command each wrap GetListedTableIgnoredColumns in a local vector and return it. Each of these wrappers already discards the status code, so no caller loses anything it uses.

I'll add two thin value-returning helpers next to the existing functions, keeping the out-parameter versions so nothing else breaks. One returns an IgnoredColumnsLookup bound to a kind, capturing the kind by value. The other forwards to GetListedTableIgnoredColumns. Then I'll switch all six call sites over. A test should check that both helpers give exactly the lists the out-parameter functions produce, including the empty list when nothing is stored and the id-0 lookup by name.